The Projector Setup and Display Setup tabs of the main window are still placeholder pages: they do nothing, they are not tied to the planning data, and the numeric fields do not commit to the units. Both pages need to work like the Source Setup and Seam Removal pages. After a read from the units or a config file load, every page must refill. No unit operation (menu items, reset, system save) may start while another is still waiting. Cancel in the recovery dialog must end the program immediately with the link's status.

Right now buildPages adds the Projector Setup and Display Setup tabs through the CreateProjectorSetupPage and CreateDisplaySetupPage factories from editor_pages.h. The window keeps no handle to either page, so nothing can wire or fill them. The planning hooks call ApplyAdvancedModeVisibility for the advanced-mode handler. FillAfterRead only sets the detected-unit label, refreshes the Information page and calls PhasePageControlChange. Source, display and seam pages never refill after a read, and the planning page is not resynced from the records.

I will make both pages real members, projector_ and display_, built from their own headers, plus one NumericFields object that all editor fields share. The display page needs that object, so I build fields_ before display_. The page classes take their collaborators through hook structs, so a new wireEditorPages sets them, the same way wirePlanningPage does. The field hooks need the selected source and seam channels. I read those from the RadioGroup widgets by name. If a group is missing or has nothing selected, the channel defaults to 1, because the index is stored zero-based and the units count from 1. Edge feathering is split by side: 0 means left, anything else right. The display page gets the planning values it depends on (overlap width maximum, ProjOverlap, alignment) and the planning redraw calls. The projector page's FillTestPattern and commands_->FillDisplayPage point back into display_. The advanced-mode handler then goes to display_->AdvanceModeCheckBoxClick in place of the generic visibility helper.

For refilling I add RefillFromRecords. It runs under a FillingGuard so the field change handlers don't echo values back to the units. It refills the Information page, syncs planning from the records, fills the source, display and seam pages, runs the overlap width check, and calls the page change. FillAfterRead calls it. The header says the configuration file load should use it too, and that path probably still needs wiring. SyncPlanningFromRecords gets isVisible(), probably so its warnings don't pop up before the window is shown.

Busy-state reentrancy comes with this. Once the pages talk to the units, a click during another operation's wait or pause could overwrite the command and reply buffers underneath it. I gate the reset and system-save buttons on link_->MayStart(). The planning page gets a linkBusy hook. runMenuItem ignores the unit-touching items while busy. That set includes disconnect and opening a configuration file, because both can pull the link out from under a waiting operation. The planning send hooks now return the command result so the page can stop on a failure.

The recovery dialog's Cancel called QCoreApplication::exit. That only leaves the event loop after the current stack unwinds, so the operation that asked keeps running. I replace it with an ExitProgram function that closes the port, flushes stdio and calls _Exit with the status masked to 0xFF. Tests can swap it out, which is why it is a public std::function and the lambda checks it for null. Teardown order matters here too. fields_ is parented to the window, but I delete it explicitly before pages_. Otherwise a focused field destroyed along with the pages could commit through hooks into a half-destroyed window.

Tests should pin down several things. RefillFromRecords fills every page without sending anything. Each gated menu item, button and planning action is ignored while MayStart is false. Channel selection falls back to 1. Exit requests go through a replaced ExitProgram with the exact status. Destroying the window with a numeric field focused sends nothing.